Every time a strip is re-applied, `apply` calls `updateBorder` for the active strip. It does this even when no frame of the focused window moved and focus did not change, so the focus border is hidden or shown and restacked for nothing. The border should only be re-placed when the focused window or its frame actually changes.

Right now, `apply` ends with `if (state_.activeKey == key) updateBorder();`. That call fires even when the frame loop skipped every window because `lastApplied` already matched. `updateBorder` either hides the border or shows it around the focused window's `lastApplied` frame. Nothing records which window the border was last drawn for, so `apply` has no way to tell whether a redraw is needed. My plan is to have `updateBorder` record the window in a new `EngineState::borderShownFor`. It gets reset at the start of every call and is set only in the branch that calls `border.show`, so it stays empty whenever the border is hidden.

Inside `apply`, I'll compute the strip's focused window up front and note whether that window was moved in the loop. Then I call `updateBorder` only if the focused window moved or `borderShownFor` differs from it. The focus paths keep calling `updateBorder` directly after each raise, because the border has to be stacked above the raised window again. I'm not gating those calls. Edge case: with no focused window and the border hidden, both values are empty, so the redraw is skipped. That needs a look, since a changed `focusBorder` pref might rely on `apply` to hide the border. Tests should check three cases: a no-op apply does not re-show the border, moving the focused window does re-show it, and a change of focus does too.